The two two-player board modes (split screen and two devices) get their play strategies through their own registration method on the factory singleton. Every other pluggable part (result layers, screens) goes through the project's shared registry. Tests have to unregister by passing null for each mode. A missing strategy only logs a warning. Two-player strategies should be registered and cleared like everything else. An unregistered two-player mode should log exactly one error line and still give the child a playable story board.

Today `PlayStrategyFactory` keeps a private `twoPlayerMakers` map filled by `registerTwoPlayerStrategy`. That method silently ignores any mode other than `ModeTwoDevices` or `ModeSplitScreen`, and it erases the entry when handed an empty maker. In `getPlayStrategyBy`, a two-player mode with no maker calls `spdlog::warn` and falls through to the story strategy. This is a one-off mechanism. Tests tear it down mode by mode with null makers, and the miss is reported at a weaker level and with different wording than other registry misses.

I'll replace the map and method with a static registry of the same kind `ResultLayer::registry` and `ScreenRegistry::registry` use. It is keyed by a name derived from the mode. The lookup then becomes a `find` that returns a pointer to the maker. That registry probably logs its own error on a miss, naming the key in quotes. So the factory must stop logging, or there would be two lines, and the spdlog include can go. The old mode guard on registration disappears. That is harmless, because only modes 2 and 3 are ever looked up there. The story fallback for an unregistered mode stays in place. `BoardRegistration::registerTwoPlayer`, the test fixtures that register split screen or two devices, and the teardown (now a single `clear`) all need moving to the registry. A new test should loop over both two-player modes with nothing registered. It should check that the result is a `SoloPlayerWithStoryPlayStrategy`, that exactly one captured line is at error level, and that the line reads "No two-player play strategy is registered under the name '<mode>'".